When the tool window first opens in the host, it is only wide enough for the grid's columns up to Name (Time and Category among them). Its document is wider than that, so the document scrolls inside the window and the grid's own scroll bars sit out of view past the edge. The window should open at least as wide as its document's least width, with no scrolling of the document and the grid's edges in view. When the user narrows the host, the host should keep the width it is given, the project tree should keep its room, and the document should scroll instead. The width the user sets should still stick.

Today the window's sizeHint asks only for enough width to show the grid columns up to Name. The document inside the dock is a QScrollArea holding a form whose least width is 800 pixels, which is more than that. So the dock opens narrower than its content, the scroll area shows a horizontal bar, and the grid (TDBGrid1) runs past the dock's right edge. Its own scroll bars are then clipped or hidden behind the document's. The existing test hides this: it first resizes the host to 1440 by 820 and only checks that the end of the Name header falls inside the dock. The picture helper also forces the dock to 760 pixels before saving host.png, which works around the same narrow opening.

The fix belongs in the hint. The width a window opens with should be the document's least width, or more when the columns up to Name need it. I could give the dock or the document a hard minimum width of 800 instead. That would stop the scrolling, but it would also stop the host from narrowing, or it would squeeze the project tree in the central widget when the host is made small. What I want is a preferred opening width and nothing stricter, so that a narrowed host keeps its width and the document falls back to scrolling. I also update the comment on sizeHint so it states this rule. The forced resizeDocks call in the picture helper should go, along with its QDockWidget include, because the window now opens right without it.

There are edge cases. The host opened as it is, with no enlarging resize, has to have room for an 800-pixel document, and the test should report the host width if it does not. When the host is narrowed, the dock must not take the project tree's room. Once the user drags the dock to a width, that width has to win over the hint.

The test gets a new name and loses the 1440 resize. After the tool window opens, it should wait until the document's viewport is at least 800 wide, failing with the host width and the shown width. It should then check that neither of the document's scroll bars is visible, and that the grid's bottom-right corner, mapped to the dock, lies within the dock. The Name column check stays, written against the header's section position plus its size. Next it resizes the host to 700 and checks four things: the host keeps that width, the central widget is at least its minimumSizeHint width, the dock is wider than half the host, and the document's horizontal bar is visible with a maximum of 800 minus the viewport width. That last check shows the document still holds its least width and scrolls rather than shrinking. The existing resizeDocks check at 420 stays after this, to confirm that the user's width is kept. The test needs QScrollArea and QScrollBar includes.